When traffic monitoring is on, each Modbus exchange reports the request frame to the traffic observer right after it is written and before the reply is read. Any time the observer spends handling that report therefore lands inside the wait for the reply. A slow observer can then push a reply past its timeout or make the drive look slower than it is. The recorded timestamps also show when reporting happened, not when the bytes went out or came in. Monitoring should not change how exchanges behave or how long they take, and the timestamps should reflect the wire.

In Requester::transact the request is written to the socket with send or write, depending on whether the line is TCP. Straight after that, if a TrafficObserver is attached, the request is passed to TrafficTap::report, stamped with TrafficTap::nowNs() at reporting time. Only then does modbus_receive_confirmation run. Whatever the observer does on that call, such as formatting, storing or notifying a view, is time the drive appears to spend on the request. It also eats into libmodbus's response timeout. The reply's timestamp is likewise taken only after checkConfirmation, not when the frame arrived.

My fix is to record times without reporting anything. I read nowNs() just before the write and keep it as sendNs. I read it again right after modbus_receive_confirmation returns and keep it as receivedNs. Both frames go to the observer only once the exchange is over: the request first, with sendNs, and then the reply with receivedNs, linked to that request frame as before. I considered keeping the early report and making the observer cheaper or asynchronous. That leaves the cost on the hot path and depends on every observer behaving, so deferring is simpler. The clock is only read when an observer is attached, so unobserved paths stay as they are.

The failed-send path needs care. If sent differs from length, the function returns -1 before any reply exists. So the request must be reported there, with ConnectionLost and the modbus_strerror text, and stamped with sendNs. On the success path the request is now reported without an error, which matches the old behaviour because failed was false there. Short writes still set error to EMBBADDATA before the failed-send report. The same restructuring applies to the RTU-over-TCP Context::transact so both transports time frames the same way. Any other code that calls the observer mid-exchange probably needs the same look.

A test should use an observer that sleeps in its report hook. It should check that a reply arriving within the timeout still succeeds. It should check that the request timestamp is not later than the reply timestamp and precedes the write. It should confirm that the reply still refers to its request frame, and that a failed send yields exactly one request frame marked ConnectionLost.